The key wait, run off Windows on the controlling terminal, can leave the user's shell with a broken terminal. Only a few signals (INT, TERM, HUP, QUIT, TSTP) put the settings back; any other fatal signal, or a background stop, leaves the terminal raw. Started in the background, as `echo ab | timeout 1 gbcode` does, it reads the shell's own settings and fights job control. When the terminal already lacks line input, the requested mode can match the found one and nothing changes. Key reading also splits multi-byte characters and spills long or unknown sequences back to the shell. Both need fixing.

Today `GetConsoleMode` saves the terminal settings and reports `mode_of` them. `SetConsoleMode` treats any mode equal to that report as "put back", and any other mode as "apply `settings_for` it". The signal handlers cover only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. While one runs, only those five are blocked. After a stop, `restore_and_stop` applies `keyboard.current` again without looking at where it was continued.

Several failures come out of this. A SIGUSR1, SIGALRM, SIGPIPE or a crash signal kills the process with the terminal still raw. SIGTTIN and SIGTTOU stop it raw. If `bg` continues it, the handler calls tcsetattr from the background, so SIGTTOU stops it again, or the shell gets raw settings it never asked for. A SIGTERM that reaches a background process in its handler can likewise be stopped by SIGTTOU instead of ending. The mode comparison is ambiguous too. A terminal started with ICANON, ECHO and ISIG already off, and VMIN 0, reports the very mode the wait asks for. The "change" then becomes a "put back", and reads never block. Finally, `restore_and_stop` re-applies `keyboard.current` whenever it runs, with no flag to check, so a stop landing between the put-back's tcsetattr and the handlers' removal can leave the terminal raw after `fg`.

For the ambiguity, I mark the reported mode with a high bit, `found_settings`, that Windows never uses. Only that exact value means "restore what was found". Every other mode, 0 included, goes through `settings_for`. While I am there, `settings_for` should also clear IUCLC (where it exists) and IXOFF. I want the wait to really get raw bytes whatever the starting settings were.

For signals, I take over every signal whose default action ends the process, plus the real-time range at run time and all three stop signals. A table indexed by signal number remembers the previous actions. Anything already ignored stays ignored, which covers nohup and our own SIGPIPE. Each handler is installed with a full mask, so SIGTTOU is blocked inside it. A background tcsetattr then simply goes through rather than stopping a process that is on its way out. The shared state shrinks to two sig_atomic_t flags. `changed_now` says the terminal holds our settings; `change_wanted` says it should. After a stop, the handler re-applies only if both call for it and `tcgetpgrp` matches `getpgrp`. Otherwise the wait's next read stops us again. The main-line change and the put-back both run with every signal blocked, in an RAII guard, so the flags and the terminal never disagree. With signals held, `apply` no longer needs its EINTR loop.

For a background start, I do not probe the process group myself. I let `tcdrain` do the check, since per job-control rules it stops us with SIGTTOU until we are in the foreground and changes nothing. It is retried on EINTR and fails for an orphaned group, where the call should return FALSE. Both `GetConsoleMode` and the change wait for it, so the saved settings are never the shell's line-editor ones. SIGHUP keeps its check that the terminal is still alive.

Byte decoding moves into a separate reader state in a new header. It finishes a UTF-8 or GBK character from its lead byte, skips over-long sequences and OSC strings to their end, and keeps typed-ahead bytes for the shell. `ReadConsoleInputA` becomes a plain loop over it. Tests should pin down several things. A background start must stop with the settings untouched, and SIGTERM plus SIGCONT must end it by SIGTERM with the settings intact. Each odd starting setting should still wait for a key and be restored. Multi-byte keys should end the wait with their lead byte and leave what follows unread.